The validator keeps its own hard-coded lists of which commands write result variables and which change the system. These lists can drift from the engine's command table, which describes the same commands. Validation should take that knowledge from the command table the caller gives it, so the builder and the engine agree.

ValidateScript is changing to take a CommandTable. Its private tables of result parameters and system-changing commands go away, and it will ask the table instead, so the marking pass will check spec->changesSystem. This file is the reference-page tool. It calls ValidateScript twice: in Defines, to test whether a command defines the variable at a given parameter, and in Requires, to find "Variable required" failures. Both calls pass only the script, the store and false, and neither compiles against the new signature. I could build a small local table for the tool. But the page has to describe what the engine actually accepts, so I will pass startup::EngineCommands() and include its header.

The stopAtFirst argument stays false in both places, because the tool wants every failure reported. One thing still needs a look: EngineCommands must describe the result parameters exactly as the removed list did, including the odd ones such as Run Program at 5 and Get IIS Property at 6. If it does not, the generated pages change silently. The validator tests probably guard this through their shared engine-table helper, and comparing the regenerated reference page against the current one would also show any drift.